A progressive JPEG that repeats a scan, resending coefficient bits that were already sent, still decodes today. It only costs time: a small file of thousands of such scans takes minutes. Such files should be refused with EJPEG instead of being decoded slowly.

Today libjpeg treats a repeated progressive scan as something to warn about, JWRN_BOGUS_PROGRESSION, and not as an error. Our message handlers in both JPEG readers record the warning and keep going. Each repeated scan adds no data yet still makes a pass over every block, so the decode time grows with the number of repeats. I plan to turn that one warning code into a fatal error by calling the existing error-exit path from the emit-message handler. That way it shows up as EJPEG like any other corrupt input. I don't want to cap the number of scans, because a limit would be arbitrary and could reject valid files. Other warnings, such as truncation, keep their current behaviour.

For the test in this file, I reuse the progressive file that decodes correctly. I find the last 0xFFDA marker and insert a second copy of that scan just before the two-byte end marker. Then DIBNeeded must throw EJPEG. The reader's damaged-input table gets the same case, so both paths refuse the file.